Some photos are not renamed by date or turned upright when they should be. Editors write long XMP into JPEGs, spread over several APP1 segments ahead of the EXIF one. When there is more XMP than the first read of a file's start holds, the EXIF block is probably missed. Those files then get no date and no orientation, and their outputs lose the block. Phone HEIC files also need handling. They must be turned exactly once, even though their irot box and their EXIF Orientation say the same thing, and they must be dated from their Exif item. Tests should cover both cases.

Today the upright tests build their JPEG with `MarkedJpeg(orientation, xmpFirst)`. When the flag is set, a single short XMP APP1 goes in front of the EXIF one. That covers the simple case but never a file whose XMP runs past what a first read of the file's start takes in. Editors split large XMP across APP1 segments of up to 64 KiB. A walk to the EXIF APP1 over a fixed-size start would stop short, so the file would go undated and unturned.

The fix on the library side is `ExifApp1Reach`. It tells the reader how much of the start the walk needs: 0 when the start is enough, otherwise the length it must read to go on. I prefer that to reading whole files, which costs too much for large pictures. I also prefer it to raising the first read to some bigger fixed size, because any fixed size fails again with more XMP. With the reach, reads grow only as far as the segments demand. The exif unit tests pin the reach itself. Here I want the end-to-end behaviour.

In this test file I replace the bool with a byte count, `xmpBytes`. `MarkedJpeg` then writes that much XMP the way editors do: APP1 segments each carrying the XMP mark plus at most `0xFFFF - 2 - mark.size()` bytes of padding, so no segment's length field overflows, followed by the EXIF APP1. `Source` passes the count through. I also pull the 400 x 300 white picture with its red top-left 100 x 50 corner into `RedCorner()`, filled with a plain index loop, because the HEIC test needs the same picture.

`XmpBeforeExifIsDatedAndKeepsTheBlock` then adds two files:
- one with 40 bytes of XMP;
- one with `5 * 65000` bytes, which spans several segments.

Both are dated with CCYY-MM-DD. For each of the two named outputs, "2021-05-06 trip-001.jpg" and "-002.jpg", I check that it exists and that its block equals `ExifBlock(1)`. Orientation 1 only checks dating and carrying. So I rewrite the big file with orientation 6 and check that `exif::FileOrientation` reads 6 from it. That pins the orientation read past a large XMP run as well.

For HEIC I write the red-corner picture with `WriteHeic` from the test support, carrying `ExifBlock(6)` and a rotation of 6. If libheif has no HEVC encoder on the machine, the test skips rather than fails. Action 4 at 50 % to PNG must then give 150 x 200: 400 x 300 halved and turned a quarter once. A second turn from EXIF would give 200 x 150 instead. Orientation 6 moves the red corner to the top right. So I check a pixel near the top-right for red and one near the bottom-left for white, masked with `0xFFC0C0C0` to allow for lossy encoding. A run empties the list, so I add the file again and date it. I expect "2021-05-06 trip-001.heic", which shows the Exif item is found.

The fit-load side now routes HEIF/AVIF and WebP through their own reduced decoding. That changes the sizes the 50 % case relies on. The natural size drives `Fitted`, so the 150 x 200 check should hold even if the decoder rounds up. I need the new include for the HEIC writer. I also need to keep the default `xmpBytes = 0` so that the other tests, which call `Source(n)`, build the same JPEG as before.